The server closes every connection after each answer, even when the client asked to keep it open. The built-in pages (the time page and the form recorder's confirmation or failure page) build their status and header lines from the HTTP version alone, so they cannot say whether the connection stays open. When the connection is kept, these pages should answer with a matching head. The next request on the same connection, including one sent right after a POST to the recorder, should then be read and answered.

Today `SendTimePage` calls `TimePageAnswer(Client.Version, …)`, and `RecordFormData` calls `RecordedPageAnswer` or `NotRecordedPageAnswer` with the version. These functions build the whole answer with `StatusHead` from version, status and the two content headers. The connection's keep-or-close decision never reaches them. The engine now makes that decision and builds the head itself through `client.AnswerHead`, so these pages must ask the connection for their head.

I will split each page into its status and HTML body, and build the answer in one place, `PageAnswer`, from the connection's head plus the body. I could pass a keep flag into every page function instead, but the decision belongs to the connection, and the engine can still turn it into a close. The head should therefore come from one source and not be worked out again in every page.

The recorder is the delicate part. It answers while the connection is still taking the POST body. On a kept connection the body ends at its declared length, and anything after it is the next request. So I call `ResumeLineMode` before sending, which moves the connection from body to answer state. I test `KeepsConnection` once, up front, and use that result for both steps. After sending I release `PostData`, because the body is not needed beyond its page. On a closing connection I leave body mode alone, so the posted-data handler drains the rest until the close. The unwritable-file path with the 500 page needs the same handling.

Tests should check that a POST to the recorder on a kept connection, followed by a GET, gets two complete answers whose heads match the decision and whose Content-Length equals the body size. They should also check the same for the 500 page, and that on a closing connection trailing bytes are drained without a reset.